Our HTTP API has no shared way for tests to exercise it end to end. Every integration test would have to build its own app, seed a first admin, sign in through the headless login, attach bearer tokens, and fake the time, which is slow and inconsistent. We want a common test harness that runs requests in process, controls the clock so token expiry can be tested, stays fast, and makes it easy to create extra enterprises and users. That way suites such as the sign-in and token rules can be written briefly and behave the same way every time.

Right now a test that wants to check the API has nothing shared to lean on. It would need to construct `App` from a `Config`, run the admin bootstrap from the seed module, sign in and parse tokens, and assemble `http::Request` objects by hand. The auth suite I'm writing uses `TestApp`, `Session` and `Reply` from `test_support.hpp`, so the header's declarations need an implementation behind them.

The `TestApp` constructor builds a `Config` with five settings. `clock` returns the fixture's own `now`, so a test can move time forward with `t.now +=` and watch an access token go from valid to expired. `password_iterations` is 1000, which keeps hashing cheap across many logins. `start_workers` is false, so no background threads run during a test. `extra_resources` is passed through so individual suites can mount extra routes. The constructor then seeds the admin with `kCompany`, "admin" and `kPassword`, throws if seeding fails, and signs that admin in. The destructor calls `app->stop()`.

I send requests through `app->handle` rather than a real socket. A socket would add ports, timing and flakiness, and the suites only care about routing, auth and the JSON that comes back. `call` does four things. It prefixes `/api/v1` to the path. It splits any query string on '&' and '=' and percent-decodes both key and value. It serialises the body, passing a JSON string through as raw text, so a test can send malformed input, and dumping anything else. It attaches a bearer token, an optional `x-enterprise-id` and a fixed host header. Caller headers go on last, so a test can override any of them or add its own; the cookie test needs the latter.

Parsing the query myself matters because the auth tests check that a token in the query string is refused on ordinary endpoints. For that check to mean anything, the token has to arrive as a real query parameter. The parser has two edge cases. A segment with no '=' gets an empty value, and a trailing '&' produces an empty key. `json_body` uses the non-throwing parse and reports `ADD_FAILURE` with the raw body, so a reply that isn't JSON fails the test readably instead of aborting it.

`login` throws unless the status is 200. It fills a `Session` from `access_token`, `refresh_token` and `org_id`, then asks `/users/me` for the user id. `add_user` goes through `POST /admin/users`, can grant the supply product, and expects 201. `add_enterprise` works differently. There is probably no public endpoint that creates an enterprise, so it writes directly: it opens a `store::WriteTx`, calls `auth::create_enterprise_with_admin`, grants "supply" and commits. Only then does it sign in over HTTP. I need to confirm that those auth functions exist with these signatures and that the 1000 iterations argument matches the one in `Config`.

The header has to declare everything used here: `kCompany`, `kPassword`, `now`, `admin`, and the default arguments for `call`. The test build target has to compile this file. The harness is checked through the suites that use it. Signing in with " acme " and "ADMIN" should still succeed. A token should be rejected exactly 1800 seconds after it was issued. Cookie and query tokens should give 401. Each fixture should start from a fresh database path, so no test depends on another.